While the screensaver plays a music file or a folder's songs, the media keys do nothing. Play/pause should hold the music where it is and resume it from there. Next track should go straight to the next song of the round, as at a song's end, and resume paused music. A single WAV file is looped apart from the other music files and should follow itself like them. CD music and no music ignore the keys.

Today OnLoad treats music kind 2 with a WAV extension as a special case: it calls music_.WavPlay, and OnQueryUnload fades that out with WavStop. Every other kind 2 file, and kind 3, goes through StartSongs and the playlist/song player. If WAV keeps its separate path, the keys would need two implementations. So I am dropping the WAV branches and letting StartSongs handle a lone WAV, which then follows itself like any single song. The stale comment on StartSongs has to change to match.

On the form I add a public MusicPlayPause and MusicNextTrack. Both do nothing when there is no playlist_, which covers the CD and no music. Play/pause flips a musicPaused_ flag and passes it to the song player's Pause. Next asks the playlist to skip, then un-pauses if the music was held, so the new song is heard. The key handling that calls these, and the Playlist::Next/Cut plumbing, live elsewhere and still need a look.

Tests should pin down that:
- skipping cuts only the skipped song;
- the song opened to follow starts next;
- Next on an empty or stopped list changes nothing;
- a single song restarts from its beginning.